The simulator's help text leaves too much unsaid. A user writing a host against it cannot tell how the unit handles edge cases. Open questions include what it returns for reads past the end of a block, the log or the EEPROM, which window writes and headers it refuses, and what the peak and history commands do. It also does not say how unknown or out-of-sequence commands are answered, or how connect frames that are repeated before the acknowledgement are treated. The --echo and --split descriptions are also incomplete: it is unclear whether echo applies while off and whether the acknowledgement is split. The help should state these behaviours so that host authors are not surprised.

The usage text explains the wire protocol and options but is silent on the unit's own choices. Those include 0xFF padding past the ends of a block, the log or the EEPROM, NAK for a window write that would run past the 128-byte image, and NAK for a header of size 0 or with a non-zero second byte. A life value above 63072000 is also refused, and each stored block has its CRC recomputed. Further points are 0x44 clearing the peak, 0x45/0x46 setting and clearing history bit 4, and NAK for unknown commands, for 0x81 without a select and for 0x91 without a window or upgrade. Connect frames repeated before the host has seen the acknowledgement are answered once. Someone reading only the help would guess wrong on several of these, so I am adding one paragraph that lists them, right after the note on number formats.

Two option descriptions also need correcting. --echo currently says only "while not connected", but the echo also happens while the unit is off. --split says every reply is sent in pieces, but the handshake acknowledgement goes out whole, because the host only accepts it whole. I am rewording both rather than adding new options, since the behaviour is already there and only the description is off.

In the class header, modifyOptions gets a note that the callback runs under the simulator's lock and must not call back into it. This is documentation of the same kind. Nothing here changes behaviour. If tests exist, they should probably pin the 0xFF padding, the NAK cases, echo while off and the unsplit acknowledgement, so the help stays true. That still needs a look.